Looking up a component by name on an owner with many components should stay fast, and renaming should not do more work than it needs. Whatever makes that faster must keep lookups exact after components are renamed or destroyed. Freed names must be reusable, and duplicate names, compared case-insensitively, must still be refused.

Today the owner keeps FNameIndex keyed by UpperCase of each name. SetName erases the old upper-cased key and inserts the new one, so every rename or lookup builds a fresh upper-case string. I plan to replace it with an open-addressing table. It hashes the upper-case bytes with FNV-1a without building a string, and compares candidates with SameText. Removed entries become tombstones, so probe chains stay unbroken for Find. Add reuses a tombstone, and Grow rebuilds and drops them. Remove probes by the component's current FName, so SetName has to remove the entry before it changes FName, then add it again. Uniqueness is now checked against the index inside SetName. Whether component destruction and owner teardown call Remove or Clear still needs a look.

The test should stress tombstones. It creates 500 components, deletes every even one, and renames every fourth starting at 1. It then checks every name in lower case: deleted names and old names are gone, and new names resolve. A freed name must be reusable. Renaming to "r1" must throw EComponentError, since "R1" is taken.